Several CLI test files each carry their own copy of the helper that runs quillmark-cli and collects its exit code, stdout and stderr. The copies have already drifted: one takes an optional working directory, another does not. The tests should share one helper so they behave alike and a fix lands everywhere at once.

This test file defines a local CliRun struct and a cli() function. cli() starts quillmark-cli from the current directory, and can run it in another folder when given `in`. It waits up to 120000 ms, kills the process if it hangs and reports a crash as code -1. The output-format test has nearly the same code but without the working-directory parameter. I want one definition in a shared test header, which I'll call cli_run.h, inside the qm_fixture namespace alongside the other fixtures. Each test then only includes the header and pulls the two names in with using-declarations, so existing call sites stay unchanged.

The shared cli() has to keep the optional `in` argument, defaulting to empty, so this file's calls that pass a folder still compile. The other file's one-argument calls then fall through to the default. The timeout, kill and error strings should move over exactly as they are, because tests probably check the failure text. The header must also pull in QProcess, QDir and QString itself. No new test is needed: the existing CLI tests, if they pass unchanged with both cases, will show the move kept behaviour the same.